The code does not use one style for calls that take no arguments. In this state-handling file, `getData ()`, `getSize ()`, `getAllSubText ()` and `toBase64Encoding ()` put a space before the empty parentheses, while other code writes calls with no arguments as `foo()`. The project needs one consistent format, so that formatter runs give clean diffs and reviews are not filled with whitespace noise. Behaviour must not change.

Today `componentStateFromHostState`, `hostStateFromComponentState` and `splitComponentState` write calls with no arguments as `getData ()`, `getSize ()`, `getAllSubText ()` and `toBase64Encoding ()`. Calls that do take arguments, like `getXmlFromBinary (…)`, `fromBase64Encoding (…)`, `static_cast<const char*> (…)` and `std::strlen (privateDataMagic)`, keep a space before the opening parenthesis. The rule I'm applying is the one JUCE style uses: a space before the parenthesis when there are arguments, none when there are none. That is probably a formatter setting for space-before-empty-parentheses, and the related files seem to be getting the same treatment, with `getState()`, `popen (command.c_str(), …)` and brace initializers written as `{1.0f}`. So I only touch the empty parentheses here and leave the spaced calls with arguments as they are.

This is whitespace only. The XML tags, the base64 round trip, the `magicSize`/`trailerSize` arithmetic and the `(int)` cast all stay exactly the same, so it carries no risk to behaviour. Nothing new needs a test. The existing state round-trip tests should still pass after a clean rebuild. Making the other files match is probably best done in the same formatter pass, so the whole tree stays consistent.